The first-run language window's class and members carry opaque names: FrmLang, cmdEng, cmdEsp, Picture1, Label1, Label2 and cmdEng_Click. They say nothing about what each piece does. The class and its widgets should have descriptive names, so the start-up code is easier to read and maintain. Behaviour should stay exactly the same.

FrmLang is a top-level widget that stays on top. It shows a logo and two prompts, one in English and one in Spanish, with English and Español buttons. Each click handler sets app().langOffset, writes the language setting and closes the window. closeEvent falls back to English when no choice was made, then resumes start-up. The names are opaque form-designer style: Picture1, Label1, cmdEsp_Click. I'm renaming the class to LanguageChooser, the buttons to m_englishButton and m_spanishButton, the labels to m_logo, m_englishPrompt and m_spanishPrompt, and the handlers to chooseEnglish and chooseSpanish. The preferences form is getting the same treatment at the same time.

The buttons are public, so other code probably uses them. Every caller that creates FrmLang or reaches cmdEng or cmdEsp still needs a look and an update. This is a pure rename, so the prompt texts, accelerators, default button, layout, stored values "0" and "1", and close fallback stay as they are. The start-up function that closeEvent calls is being renamed to continueStartup in the same sweep. A test should check that each button stores the right setting and offset, and that closing without a choice leaves English.